The test for arming then toggling the service view repeats the same arm, show and hide cycle three times. That adds length without adding coverage. I want it trimmed to a single re-arm cycle, with assertion messages that say which step failed, so the test reads clearly.

Today the ArmThenToggleShowsAndToggleAloneHides test first checks that a toggle alone does not show the view. It then loops three times: Arm(window), Toggle(window), EXPECT_TRUE(Shown()), Toggle(window), EXPECT_FALSE(Shown()). Rounds two and three exercise nothing the first round does not. They only check that the state returns to where it started, and a single re-arm after a hide already shows that. If an expectation fails inside the loop, the message does not say which step broke.

I will unroll it into one pass. The test arms, toggles and expects the view to be shown, with a message saying it is armed again after a hide. It then toggles again and expects the view hidden, with a message saying the toggle alone hides. This matches the trimming done in neighbouring tests, where repeated cases are cut when other tests already cover them. The test still pins down that arming is needed, that a toggle shows the view once it is armed, and that a second toggle hides it.